In forms built from dialog templates, controls placed inside a group box or on a tab control can end up covered by that container. Clicks and hovering then land on the frame instead of the inner buttons and fields, so those inner controls cannot be used. Containers should never block the controls inside them.

Today TemplateForm::TemplateForm lowers every built widget in template order. That way the first control ends up on top, as with native stacking. Natively, though, group boxes and tab controls are transparent to clicks. A QGroupBox or QTabWidget, by contrast, is an opaque widget that eats mouse events. So when a container comes earlier in the template than the controls it frames, it sits above them and swallows their input. I keep the general lowering, because its order still matters for controls that overlap. After it, I lower all QGroupBox widgets a second time, then all QTabWidget widgets. That puts containers at the bottom while keeping their order relative to each other.

Tab controls go last, so they sit beneath group boxes. I think that is the likelier nesting, but it is an assumption. A cast-based check is simpler than reading window styles again, because the built widgets already carry their class. The mnemonic buddy lookup uses the order of the built list, not the z-order, so it stays the same.

A test should build a template where a group box is listed before a push button inside it. It should check that a click at the button's position reaches the button. It should also check that, of two plain controls that overlap, the first-listed one still ends up on top.